When the main window is resized, its contents do not follow. The top panel, the list of rates and the chart frame below it should stretch with the window. The chart should be drawn again to fit its new frame, with its date row following the frame's height. A window made smaller than the design allows should keep its heights and only narrow its widths. A minimized window should not be laid out at all. Without this, enlarging the window leaves empty space, and the chart no longer matches the frame it sits in.

The window has a load sequence, a tenor pick and an activation cycle, and the tests already cover those. Nothing covers what happens when the size changes. I want the resize handling to work from the window's outer size in twips, with the design's borders counted. At 600 by 500 pixels that outer size should come to 9130 by 7960 twips. From it, Frame1 should stretch to 8925 twips wide, and List1 and Frame2 should share the rectangle from the top 3120 down, 8925 by 4260. Because the chart is built for a fixed frame, it has to be drawn again after a resize. Otherwise its labels stay where the old frame put them. The test checks this through the top of the first date label, which should sit at 4260 minus 180.

There are edge cases. When the window is smaller than the allowance, as at 300 by 100, I keep the design heights and let only the widths follow, which gives a list 4425 wide and still 4260 high. When the list is showing, Frame2 stays hidden, and resizing must not redraw the chart underneath it, so the chart count stays at 3. A minimized window should skip layout entirely. I check that by showing Frame2 by hand and calling Form_Resize while minimized: the chart count must not change. A later Command5_Click should still draw normally and raise the count to 4.

The widths only hold if captions fit their design sizes. The window builds its font from whatever the desktop supplies. So I also make it prefer narrow sans serif families such as Liberation Sans, Arimo and Arial, and fall back to the current family. The test needs the chart view header so it can reach the chart's label geometry.